Installing the engine copies the program, the desktop host module and the browser module when the build has one. Nothing else goes along. A new media module (for sound) is now built beside the desktop module, but an installed engine never gets it. So installed engines cannot play sound even when the build supports it. The media module should be handled exactly like the browser module: copied from where it was built, and removed when a build lacks it. It should also be removed on uninstall, so no stale module from another engine stays behind.

InstallEngine now handles the browser module as a special case. It builds the built path from platform::kBrowserModuleName beside the module, checks is_regular_file, and then either removes folders.browser_module or copies it atomically. UninstallEngine removes folders.browser_module only if symlink_status says something is there. UserFolders has a dedicated browser_module field. Adding the media module the same way would mean a second field and a second copy of each branch. Instead I'll declare a list of optional module names in the platform header next to the name constants, then loop over it in both install and uninstall. I'll drop the browser_module field and derive each path from folders.module.parent_path(), since these modules always lie beside the desktop module.

One behaviour changes inside the loop. A missing built module must remove its installed counterpart and continue, rather than return as the current code does, so that every name gets processed. A failed copy still returns the error at once. Uninstall keeps the symlink_status check per name, so absent modules report no problems, and the module folder still goes only when it is empty. Other users of browser_module probably need a look once the field goes.

The existing test only covered the browser module. I'll make it iterate over every optional name. Installing from a build that has all of them must put each one in place with its content. Installing a bare build afterwards must remove each one. Uninstalling must remove each one without problems, and the folder must be gone afterwards.